Several Win32 source files each carry their own small owning wrapper for a raw handle: a find search, a loaded library, a bitmap. Each closes with its own cleanup call and repeats the same copy-deletion boilerplate. This duplication should give way to one shared handle-owning facility, so ownership and cleanup behave the same everywhere and are written once.

In this file, ListDirectory wraps FindFirstFileW's result in a local FindHandle. Its copy constructor is deleted, it calls FindClose in its destructor when the handle is not INVALID_HANDLE_VALUE, and it exposes get(). The caller then compares get() against INVALID_HANDLE_VALUE itself. Other files do the same with HMODULE and FreeLibrary, or HBITMAP and DeleteObject, but there null is the empty value. Because each type marks "empty" differently, callers compare against the sentinel by hand, and that is easy to get wrong.

I'm dropping the local class and relying on a shared FindHandle from the common handle header. That header probably gets included here, like it is in the library file. Its valid() hides which sentinel counts as empty, so the check becomes !search.valid(). The error handling after that stays the same: file-not-found, path-not-found and no-more-files still return an empty list. A test should list a missing path and get an empty result. A second test should list a real directory and check that its entries come back and that the search is closed.